The job-file records currently hold raw FFmpeg handles such as format contexts, FIFOs, resamplers and log files, and every teardown and error path releases them by hand. This spreads the cleanup logic, duplicates the "delete an empty output file" helper, and makes partial-failure paths in opening outputs easy to get wrong. Each record should release what it owns automatically. The internal job-file headers should also become private to the library instead of being part of the public include tree.

Right now TInputFile and TOutputFile keep a bare AVFormatContext* in ctx. ReleaseFiles walks the outputs, closes pb, deletes empty outputs and frees the muxer, skipping the shared records in join mode. It then closes inputs with avformat_close_input. opt_output_file's cleanup lambda repeats this, and a second DeleteIfEmpty copy exists beside DeleteEmptyOutput. I am moving ctx to owning smart handles, with the muxer held in a shared owner so join-mode records can share one container. Its deleter closes the file and removes it if it is still empty. ReleaseFiles then only clears the vectors in an order that respects pointers: output streams before the containers they point into, and input streams before input files. In this file the change is mechanical: every check_stream_specifier call in opt_map takes f.ctx.get(). The includes switch from "vexlo/ffutils.h" and "vexlo/job_files.h" to the local headers, because job_files.h no longer belongs in the public tree.

Other code has to change with this. copy_chapters and Get_output_files need .get(). The public decoder header should stop including job_files.h, so it forward-declares TFFOptions and holds it in a unique_ptr. TOutputStream::ReleaseWorkState resets fifo, swr and logfile. Tests should check three things. A failed output open leaves no empty file and no dangling streams. Join mode frees the shared container exactly once. opt_map still resolves specifiers, including negative maps.